The lamp-reachability bound in the solver is slow. Every call rebuilds whole-area arrays. Every call walks each placed item to mark which cells stop passing straight. It also scans every lookup cell, or every free cell, to find the undecided cells that beams reach, and to clear and copy the flood's state. Most of the lookup area is untouched on a typical branch, so this is wasted time on a hot path. The bound should do work in proportion to the cells that actually matter and give exactly the same pruning results as now. That speeds up the search without changing any solution.

Right now a Branch stores decisions only as a per-board-cell int8 array. To learn which cells are undecided or hold an item, code has to index it one cell at a time. The Flood constructor resets m_isStraight by looping over branch.items. isLitByPieces goes through m_boardIndex and branch.decision for every cone cell. isReachable copies the whole reached array when only two pieces are left. The flood also probably keeps its reached, spread and turned arrays fresh on each call, across the full lookup area.

My plan is for Branch to carry two lookup-area bitsets next to decision. One is undecidedCells and the other is itemCells. With those, the bound can use whole-set operations instead: passesStraight & ~itemCells, and undecidedCells & reachedCells. I'm keeping the decision array and not replacing it, because fateInCell and other code read single cells from it. The cost is that the three stay in sync only if every write goes through one helper, setDecision. That means place, decide's LeftEmpty child, and fateInCell's "last piece is down" path, and fateInCell's reference then becomes const. makeRoot also has to mark every board cell as undecided. The board-to-lookup mapping (column and row offset by one) is needed in several places, so it should live once next to lookupIndex, and lookupOfItem should call it. To walk a set, I go a 64-bit word at a time with ctz, so sparse sets are cheap. LookupCellCount may not be a multiple of 64. The shift and mask still handle the last partial word, since bits past the end are zero.

A test should check that after root creation, placements and empties, undecidedCells matches decision == Undecided exactly, and itemCells matches decision >= 0. It should also check that the bound prunes the same branches as before, including the pieces == 2 path.